Some lines in the caller-identity and SID helper code run past the project's column limit: one-line function bodies and a single-line if with its statement. Nearby declarations have misaligned continuation lines. The code should match the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now LocalSystemSidText is written as a one-line function with its body inline. In GetCallerIdentity, the call to QueryFullProcessImageNameW and the assignment to id.image_path sit on one line. Both run past the column limit the rest of the file keeps to. I will break each one up the way the formatter would. The function body goes on its own line. The if keeps its condition on one line and puts the assignment on the next, indented, still without braces. Nothing semantic moves: the same calls, the same arguments, the same path/size handling.

The related headers have the same problems and need the same treatment. SidsEqual and ServiceCallerNeedsRecheck are long one-line inline functions. The continuation lines of IsTrustedCallerImage and AgentAcceptsCaller are misaligned, DecideServiceCaller sits on one over-long line, and the trailing comments in CallerIdentity are aligned but padded wider than needed. I will reflow those too rather than leave a mix of styles. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.